The command-line find tests check two sides of the same output rule in two separate tests. One checks that a closed pipe ends the search quietly with status 0. The other checks that any other failed write gives status 2. The second test skips itself entirely when /dev/full cannot be opened. The closed-pipe check also reads the error file without rewinding it, so its "nothing on stderr" assertion probably proves little. I want one test that states the whole rule, keeps the pipe case running everywhere, and really checks that a closed pipe writes nothing to stderr.

Today AClosedPipeEndsTheSearchQuietly builds 3000 long matching names and points stdout at a pipe whose read end is closed. It expects CommandLineFind::run to return 0, then calls err.readAll() and expects it to be empty. EveryFailedWriteIsAnError opens /dev/full and skips the whole test with GTEST_SKIP if that fails. Otherwise it runs --help, --version, a find and a --columns find against it, shares one temporary error file, and expects 2 for each. Both tests describe one policy: a broken pipe is a normal end, and every other write error is a failure. The rest of the suite is being folded the same way, with neighbouring tests merged into the ones that already cover their ground.

I'll turn this into one table of cases, each with a file descriptor, the arguments and the expected status. The closed pipe comes first with status 0, then the four /dev/full cases with status 2. When /dev/full is missing, its descriptor is negative, and the loop skips only those rows, so the pipe case still runs. Each case gets its own QTemporaryFile. After the run I seek to 0 before reading. run writes through the raw handle, so without the rewind the read probably starts at the end and comes back empty whatever was written. Only a status-0 case has to leave stderr empty. Failing cases may print a message, and I don't want to pin down its text. The argument list stays in the failure message so a failing row is easy to spot.

The 3000 files now exist for the /dev/full cases too. That is harmless, since those writes fail at once anyway. Both descriptors have to be closed at the end. The pipe's write end is closed after the loop rather than right after its case, which is fine. Calling close on a negative /dev/full descriptor just fails harmlessly.